In a delivery run, every article line re-reads the whole comma-separated text of the codes already loaded to decide whether the article is new. That text grows with every line, so long runs slow down more and more. The check should take about the same time however many lines there are. The answer for every code must stay exactly as it is today: case does not count, padding around stored codes does not count, an empty code counts as already loaded, and a code holding a comma is never found. The same case-insensitive comparison and apostrophe-quoting helpers are also copied across several files and should live in one place.

Today PrimeraVezEnReparto keeps `listaArticulos` as one growing string. For every line it splits that string on commas, trims each piece, and compares it with the line's code using `Igual`, a case-insensitive compare. On a miss it appends a comma and the code. Each lookup costs time in proportion to everything loaded so far, so a run costs quadratic time overall. I want a member object of `Conversion` that holds a `QSet` of case-folded pieces, so that a lookup is a hash probe.

The point is to keep the old answers exactly, quirks included. The string starts empty, so splitting it always yields an empty first piece and an empty code is always "found". I seed the set with an empty string to keep that. A code holding a comma can never equal a single piece, so `Contiene` refuses it at once. On insert, though, the old append really did add several pieces, so `Agrega` splits on commas and trims each piece, just as the old scan saw them. The stored pieces were trimmed but the code being looked up was not, so I case-fold the code without trimming it. Case folding should match what `Qt::CaseInsensitive` compares on, but I should check that on odd Unicode input. Going through `QStringList::contains` with case-insensitive matching would still be linear, so it does not help.

While I'm here, `Igual` and the apostrophe quoting are duplicated in several files. I move both into the shared internal header as inline functions and remove the local copies. The hand-written quoting of `SucNroLetra` in CantidadAplicaciones becomes a call to `Cita`. I still need to check that no file keeps its own `Igual` in an anonymous namespace, because that would clash with the shared one. Tests should pin down these cases: an empty code is found on the first call, codes that differ only in case are found, a comma code is never found but its pieces are, padding on a stored code is ignored, and a SoloRemitos run, or a header whose IdReparto is not -1, still always counts as a first time.